The Open and Save As file dialogs show English titles, while Qt's own dialog texts already appear in Chinese through the installed Qt translations. The window titles should appear in the same language as the rest of the dialog, so the interface does not mix English and Chinese.

Right now DocumentManager::PromptFileName sets request.title with plain QStringLiteral("Open") or QStringLiteral("Save As"). No translator ever sees those literals, so they stay English. Meanwhile the program installs Qt's Chinese translation file, so the buttons and labels inside the dialog are Chinese. The title is the odd one out. Other texts in the program, such as the "无标题" document title, are hard-coded Chinese. I could write the titles directly in Chinese the same way. I would rather ask Qt's catalogue for its own words, using QCoreApplication::translate with the "QFileDialog" context and the exact source strings "Open" and "Save As". That way the title matches the wording Qt uses for its own file dialog. It also follows whatever translation actually gets loaded.

If no Qt translation file is found, translate returns the source text, so the titles fall back to English, just as the rest of the dialog does. The source strings must match Qt's own catalogue entries exactly, or nothing gets translated. I need to include QCoreApplication. A test should check that with the Chinese Qt translator installed, the open and save requests carry the translated titles, and without it they carry "Open" and "Save As".